Scanning a large file for B-tree pages and block trailers is slower than it should be. The source is read in big pieces that have left the processor's cache by the time they are examined, and every 64-byte unit is checked for a trailer on its own. I want the scan to go faster without changing what it finds: every trailer and folder leaf must still be harvested once, in file order, whatever the buffer's alignment and wherever the read pieces fall, and a stop requested through the pump must still end the scan at the same point.

Today the scanner reads the source in 4 MB pieces, with the 64 KB chunk as the unit of progress and pumping, and ScanBuffer finds trailers by looking at each 64-byte unit in turn. It checks that a trailer's cb, signature and BID hold together for its place in the file, and records the BID plus the block's offset and size in trailerBlocks. The tests already cover one trailer per buffer for each layout and several awkward offsets. The pieces test works with 4 MB pieces, places folder leaves at their edges, and checks only the folder NIDs.

I plan to shrink the read piece to 1 MB so it probably still sits in cache when it is scanned. I also want to test several units at once by using the cheap signature check first, which depends only on the low 32 bits of the offset and the BID. That check rejects almost every unit, and SSE2 can run it across a group. ScanBuffer then does the trailers and afterwards the pages, through a separate ScanPages step. I prefer this to keeping the scalar loop and only tuning the read size, because the per-unit test is the hot part of the scan. Batching it is where the work goes away, and the smaller pieces keep the data warm for it.

Batching creates new ways to go wrong, and the tests have to catch them. A trailer could be missed or reported twice at a group boundary. Records could come out of file order when a group holds several hits. The final unit might be left out when the buffer does not end on a group boundary. The starting unit depends on fileOffset % 64, and a buffer may start mid-unit. A trailer too near the start to fit its own bytes must still be skipped.

I will move the planting arithmetic into a PlantTrailer helper that returns the record the scan should keep, and the reading back of trailerBlocks into TrailerWords. The existing per-case test then gets shorter and the new tests can share the code. A new test puts a trailer in every unit of a run of ten, so each position inside a group is filled, and another in the last whole unit of a 4096+32-byte buffer. It covers both layouts and file offsets of 0, 64, 32, 50 and 65536+192. Varying cb and BID per unit makes a swapped, dropped or doubled record show up in the comparison.

The pieces test has to follow the new piece size. I will write its leaf positions in megabytes and chunks, so they still land at the 4 MB and 8 MB edges even though those are no longer the only piece edges. The case comment should say that a stop at pump call 65 lands on the fifth piece's first chunk. I will also plant trailers in chunks 1, 16, 65, 66 and 80 and at the end of the last whole chunk, so pieces from both halves of the read-ahead arrangement are covered. Each stop case then records how many of them should be harvested: 6 with no stop, 3 for a stop at 67, 2 for 65, and 0 for 1, when only the tail is scanned.

Beyond the tests, the scan now relies on the header's new comment for ScanBuffer and on ScanPages. The read-ahead code changes along with the piece size, and its ordering guarantees still need a careful look. The tests should establish that trailers and leaves come out once and in file order across pieces, and that a stop ends the scan at the same chunk as before.